Switching the reading pane between the light view and the full web engine (the View > Show in full web view action, or changing which pane shows pages) loses the reader's place. The page reopens at its top, so on a long feed the reader has to find their item again. Whichever way the switch goes, the page should open at the item being read. If the engine is slow to say where the reader is, going back must not hang. Separately, the feed page should be able to stay light or dark whatever the desktop does, with following the desktop kept as the default. A long page opened at its top should announce that its beginning is on screen before the whole page has loaded.

Today `SetKind` only stores the kind, clears `FEngineOnce` and calls `ApplyKind`. `ShowInEngine` sets `FEngineOnce` to true and calls `ApplyKind`. Nothing carries a position across, so each pane opens the page wherever its own logic puts it. The item under the reader is already known in both panes through the star link: the light pane answers `StarLinkInView` at once, while the engine answers through a callback queued in `FStarReplies`. I will use that link as the place. A private `KeepPlace` parses it with `pane::ParseStarRequest`. If the target pane still holds the page, it scrolls the light pane to the item's anchor. Otherwise it puts the key into `FMarks` as "target", so the next page load opens there.

Going to the engine is synchronous: I take the light pane's link before applying, but only when the light pane shows the same location. Coming back is asynchronous. I ask the engine and also start a timer of `kPlaceWaitMs`, and whichever fires first wins. `FPlaceAsked` acts as a serial so that a late reply or the timer is ignored. Some cases need care. If the location changed while I waited, I just switch. Addresses containing "://" are web pages, not feeds, so I skip the question. When the light pane already has this very page (`FLightSerial == FSerial` and a matching URL), I must scroll after applying; otherwise I set the mark before applying.

The colour choice goes in as `SetColorChoice` with `FColorChoice` defaulting to "desktop". Anything other than "light" or "dark" falls back to the desktop scheme. `changeEvent` probably has to stop following palette changes unless the choice is "desktop"; that needs a check. `PageBegun` is forwarded from `TLightPane`. Tests should pin down that the "target" mark equals the item key after switching to the engine, that the engine then reports the same star link, and that a long page emits `PageBegun` once while a page with a kept place emits none.